When --all is given without --print, the complaint comes from the code that builds the chosen command line, not from the check for misused options where the other pairings such as "--target does not go with --print" are caught. All option-pairing errors should be reported from that one place, so they behave the same way and are easy to find.

Right now misuse() gathers the pairing errors, such as --target together with --print. The --all-without---print check instead lives in chosen(). There it runs after result.title has been filled in, and it returns failure() with the message "--all goes with --print." So one rule of the same kind sits apart from the rest and reaches the user by a different route. I want the check in misuse(), next to the --target/--print rule. It should keep the same condition, parser.isSet(options.all) && !parser.isSet(options.print), and return the translated string directly, as the other checks there do. I keep the translator comment and the message text unchanged so existing translations still match.

Then chosen() can drop the check and only build the result. It still needs a look whether every caller runs misuse() before chosen() and how the returned message gets to the user. A test should pin down that --all alone produces exactly this message, and that --all with --print produces no misuse.